The test sources are not laid out the way our formatter would lay them out. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in the data-table setup do not line up. Anyone who runs the formatter locally gets unrelated whitespace churn in files they did not mean to touch, and that noise hides real changes in review. The tests should match the formatter's output exactly, so that a format check passes cleanly. Test behaviour should not change at all.

Several statements in this file drift from the formatter's output. The first data row of `noApplication_asksWhereToSave_data`, "empty list: no dialog", is split over two lines although it fits on one. The trailing comment on the `chosen` column is one space out of line with the comments below it. The `path` built from `m_tree.path` with `QTest::currentDataTag()` breaks inside the argument list, where the formatter would break after the `=`. The `FileFilter` comparison on `dialog.filters.first()` runs too long, and the `setFileTime` call on the stale workbook breaks inside its argument list. Other test files have the same drift in their `QTest::newRow` chains and their long `QCOMPARE`s.

The fix is to accept whatever the project's formatter produces and not hand-tune each break. Hand-wrapping would just drift again on the next edit. Where the formatter breaks a long `newRow` chain right after the row name and indents the `<<` operands, I keep that. Where it moves a long call's arguments onto a new indented line after the opening parenthesis, as with the `QVERIFY` around `setFileTime`, I keep that too, even where it reads a little oddly. Since this file is only one of the affected test files, I'll probably run the formatter over the whole test tree in one pass rather than file by file. I'll also check that long string literals, such as the multi-part caption strings, are left intact and not split.

Nothing semantic should move. Every data tag, column type, argument and literal must come through byte for byte. The data tags matter most, because `currentDataTag()` feeds file names like "chosen-…xlsx", so a changed tag would quietly change the paths the tests use. The checks afterwards are that the suites still build and pass unchanged, and that running the formatter again on these files gives no diff. That second check is what a CI format gate would hold us to.